The renderer's GPU caches for meshes and textures are keyed only by the key's ownership. Any two keys that share an owner therefore collide. This happens with aliasing shared_ptrs that point into one imported scene, one per mesh or picture. As a result, every mesh of a scene after the first draws with the first mesh's buffers, and the textures mix up the same way. Each distinct key must get its own cache entry even when the keys share an owner. Entries must still never be reused after their owner expires, even when a new object appears at the same address.

Right now `meshes` and `textures` in `renderer::impl` are `std::map`s keyed by `std::weak_ptr<const void>` with `std::owner_less<>`. That comparator looks only at the control block. The comment above them says this keeps an expired key from matching a new mesh at the same address, and that part holds. The trouble is the other direction. Keys built with the aliasing constructor, which is probably how the meshes and pictures of an imported scene point into it, all share one control block. To `owner_less` they are equal. So `draw` finds the first uploaded mesh for every later item, and `texture` returns the first texture for every picture in that scene.

Comparing only by address would fix the collision but would bring back the stale-address problem the owner comparison was there to stop. I want both parts, so I'll key on a small struct holding the weak_ptr owner and the raw address taken from `key.get()`. The comparator orders first by `owner_before`, both ways to detect equivalence, then by address with `std::less<const void*>`. `std::less` gives a total order on pointers where plain `<` does not promise one, so I need `<functional>`. I'll also include `<memory>` explicitly. The struct gets an explicit constructor from `const std::shared_ptr<const void>&`, so each lookup site has to spell out the conversion.

I considered storing a `shared_ptr` in the key or only adding the address to a lookup. Storing a `shared_ptr` would keep scenes alive, which defeats expiry-based release. The address has to be recorded at insertion anyway, because a weak_ptr does not expose the aliased pointer. Once that owner-plus-address ordering lives in a comparator, the map type itself enforces it at every site.

The other uses have to follow. `releaseIdle` checks `it->first.owner.expired()` for both maps. In `draw`, the find and the emplace both construct the new key from `item.key`, and `texture` uses `try_emplace` with it. `releaseUnused` used to lock the weak_ptr just to read `get()`. Now it can check expiry and look up the stored address in `live` directly, which skips a lock. One edge case to keep in mind: a map key's ordering must stay stable while the entry is in the map. When an owner expires, `owner_before` still orders by control block, because the weak_ptr keeps the block alive. So entries don't move until they are erased. An empty shared_ptr never reaches these paths for meshes, because `draw` guards with `if (item.key)`. For textures I should check that callers gate on `textureKey` before calling `texture`, and I'll leave a note to check. The old comment on the maps goes away, and the fuller explanation moves onto the key struct.

A test should build one owning `shared_ptr` to a scene-like object and two aliasing keys to different members. Drawing both should produce two mesh uploads and two texture entries, which I'd observe through stats or by checking that the second item's buffers differ. A second case should reset the owner, allocate a new object that may reuse the address, and confirm that no cached entry is reused and that `releaseIdle` drops the expired ones. A third should call `releaseUnused` with a live set containing only one of two aliased addresses and confirm only the other is released.